Cropping, adding a border and extracting sub-images copy every pixel through the per-pixel get/set accessors, which is slow on large 8-bit and deeper images. These operations should copy faster, with exactly the same results, including for sub-rectangles that hang partly outside a colour image.

Today Crop, AddBorder and both paths of GetSubImage run a nested x/y loop that calls FGetPixelValue and SetPixelValue once per pixel. For 8-bit and deeper images the rows are whole bytes, so one memcpy per row from src.LineBits() to dst.LineBits() does the same work. Below 8 bits, pixels share bytes and a source offset need not line up with a byte boundary, so there I keep the per-pixel loop. I put both paths into one helper that takes source and destination origins plus width and height, and I only use memcpy when the bit counts match. Bytes per pixel is (bits+7)/8.

In the BlankIfOutside path the clipped range can be empty. The old loops just skipped it, so I guard with x0 <= x1 && y0 <= y1 before calling the helper. Because the copy now works on raw bytes, the test should check a 24-bit colour image where the rectangle runs past the right and bottom edges. The copied pixels must keep their exact values (0, 0x123456), and the padding must be 0xFFFFFF.